The audit routine for receivable/payable registrations is called `checkDJ`. That cryptic name is shared with unrelated loss and overflow audit functions in the stocktake code. Callers and tests end up reading ambiguously. Each audit entry point should have a distinct, descriptive name that says what it audits, with behaviour unchanged.

In RegistrationWindow, both `btnAddClick` (when audit-on-save is set, the user holds the kind's right, and the entry is listed) and `checkClick` (after the kind's audit question) call `checkDJ(m_kind, number, appPrompt())`. That function appends the ledger row, rebalances later rows, and marks the entry audited. The stocktake code also has a `checkDJ(number, prompt)` for losses and a `checkDJBy` for overflows. Reading a call site, you cannot tell which one it reaches without looking at the overloads. That is the whole problem: the code is hard to read, and nothing is functionally wrong.

I rename the registration one to `auditRegistration`. The stocktake pair becomes `auditPendingLoss` and `auditPendingOverflow`, which also gets rid of the unclear "By" suffix. The declaration, its comment, the definition, the loop in `auditAll`, the window call sites, and every test that calls these functions must all move together. It is a pure rename: the arguments and the default prompt stay the same, so the existing tests pin down the behaviour simply by compiling and passing under the new names.